When the keying line refuses a change, for example because the serial device hung up mid-message, the Morse runner carries on as if the key moved. A transmitter can be left keyed and nobody learns of it. Keying should stop, leave the key up where the line still allows it, and report the failure so the port can be reopened.

Today `setLine` records `down_` and calls `line->setKeyDown(down)` but throws away whatever the line answers. `key` therefore goes on through the element and its gaps after a refused edge, and it only ever reports `Keyed` or `Ended`. The keying thread now holds a duplicated descriptor of its own, and the port can go away under it. So a refusal is a real case the runner has to see. I'm adding a third result, `Failed`, and making `setLine` return false when the line refuses. I'm marking it `[[nodiscard]]` so no call site can drop that answer again. A missing line still counts as accepted.

On a refused edge, I don't just return. I try once more to set the key up, ignoring that answer, and clear `down_`. That way a transmitter isn't left keyed wherever the line will still let the key go up. The stop path, which lets the key up before `Ended`, returns `Failed` directly when that refuses. The callers of `key` need a look so they treat `Failed` as a lost line and close the port. Tests should use a line that refuses on key-down and one that refuses on key-up. They should check that the result is `Failed`, that the key is tried up again, and that a null line still gives `Keyed`.